The column-scanning loop checks "is this a plain null column?" in two separate early-exit steps, even though both failures return the same position. I want the bare and full variants to each carry only their own stop condition, with exactly the same results as today.

Today every iteration first stops at `b` when `kind` is above `InlineKind::soft_break`. Then, only when `kBare` is false, it stops at `b` again if the subtree isn't all ones and `v.subtree.bytes[b] != 1`, and afterwards returns `kNone` when the attribute index plus one exceeds `v.attrLimit`. The kind test and the subtree test both return `b`, so they can be merged into one condition in the full variant. The bare variant then keeps only the kind test inside its own `if constexpr` branch. Because both tests have the same outcome, the order in which they run doesn't matter. The `allOne()` short-circuit still avoids reading `bytes[b]` when every size is one.

What must not move is the attribute check. It returns `kNone` rather than `b`, so it has to stay after the merged test. Otherwise a column that is both non-null and over the attribute limit would report `kNone` instead of stopping at `b`. A test should cover columns with a high kind, a subtree size other than 1, an attribute index over the limit, and these in combination, in both variants. It should pin down which of `b` or `kNone` comes back in each case.